A SOAP message that carries a document type declaration is still accepted. The refusal only exists as a placeholder that always answers "no", because the XML parser gave no way to tell whether a DOCTYPE was present. The parser now reports this, so such messages should be turned away with the usual client fault "XML Parser: Parse Error on Line N.", where N is the line the DOCTYPE sits on. The refusal should come before any envelope content is handled. A peer must not be able to impose entities or attribute defaults on the envelope.

Today `RunParse` parses the whole buffer, builds the envelope through the handler chain, sets the SOAP version, and only then asks `DocumentHadDoctype(parser_)`. That helper is a stub returning false, so the refusal never fires. Even if it did, it would report line 1 regardless of where the declaration is. It would also come after every header and body handler had already run on a document whose entities and defaults came from the peer. The cause is simply that the parser had nothing to report. It now keeps a flag that it clears at the start of each parse, which I can read through `HadDoctype()`.

I don't want to keep the check after the parse and just swap the stub for the real call. A DOCTYPE can only come before the root element, so by the time `DocumentHandler::CreateChild` is asked about the root, the parser already knows whether one was seen. Refusing there stops the parse before the Envelope, Header or Body handlers do anything. To make that possible, `ParseState` needs a pointer to the parser and a view of the input bytes. `RunParse` sets both just before `ParseXmlBuffer`. Since every failure path replaces `state_` with a fresh `ParseState`, the stale pointer and view are dropped along with it. The fault thrown from inside the handler should go through the existing catch that resets the dispatcher and state and rethrows. I still need to check that `internal::ThrowFault` throws the `xml::QVSOAPFault*` that catch expects.

The message text should match the parser's own errors. So I'll pull the formatting of "XML Parser: Parse Error on Line %d." into one `ThrowParseError(int)` and use it both in the `catch (int line)` path and in the DOCTYPE refusal.

The line number is the awkward part. The parser's error line comes from its exception, but here nothing failed, so I need to count lines myself. `DoctypeLine` scans the raw bytes for the first "<!DOCTYPE". It reads them as UTF-16 in either byte order after a UTF-16 byte-order mark, and as single bytes otherwise. That way a UTF-8 BOM or plain ASCII both work: the BOM bytes never match '<'. It must count lines the way the parser now does: a CR LF pair is one line end, and so is a lone CR. That includes a CR as the last unit. A trailing odd byte in UTF-16 input is dropped by the integer division. UTF-16 input without a BOM would be read byte by byte and probably not match. If no match is found, the function returns the last line rather than failing. A literal "<!DOCTYPE" inside an earlier comment would win over the real one, and I accept that small inexactness.

Separately, `NodeHandler::CreateChild` now takes a `const xml::NamespaceScope&` instead of a `NamespaceMap`. Every handler here needs its signature updated: text, accessor, header, fault with its code and reason helpers, body, envelope and document. None of them use the argument, so the change is mechanical.

Tests should cover these cases. A DOCTYPE-bearing envelope is refused with the client fault, and no header or body handler sees its content. The reported line follows the DOCTYPE when it sits after CR LF or lone-CR line ends, and also in a UTF-16 message with a BOM in each byte order. A DOCTYPE on the first line reports line 1. An ordinary envelope parses exactly as before. And a parse after a refused one starts clean, since the parser resets its flag and the state is rebuilt.